The loopback sign-in receiver sometimes fails to show the browser the result page. If a client shuts its sending side once the request is out, which some browsers and tools do, the connection closes before the reply is written. The page should still arrive, whether the request head was complete or cut short. The receiver should also stay responsive under a flood of silent or half-sent local connections. A browser connection opened early must still be answered, and so must a new one. A connection that runs out of time should be judged on what it actually sent.

Today each accepted connection is a QTcpSocket. A QTcpSocket closes its descriptor as soon as it reads the end of the peer's stream. So when a client half-closes after writing its request, the socket is already gone by the time the receiver has a page to send. The request may be judged, and the sign-in may even complete, but the browser sees nothing. The flaw is in the socket class itself, not in how the receiver parses the request. I can't fix it with a flag or a different signal order.

I want to take each accepted connection as a bare descriptor instead. A QTcpServer subclass can hand over the descriptor from incomingConnection. The connection then reads with non-blocking recv driven by a QSocketNotifier, and it tells apart data, nothing yet, and the end of the stream. Reaching the end of the stream becomes a reason to judge what is in the buffer, not a reason to close. The descriptor stays open until the reply is written, fails, or runs out of time. Once a connection starts replying it should detach from the receiver so it can finish writing on its own. That means it may outlive the receiver. A separate per-connection deadline covers the whole request head.

Judging on what was sent has to hold both at end-of-stream and at the head deadline. An empty buffer, a cut-off request line such as "GET /?code=c0", or a request for some other path should each get the 400 page saying the response could not be verified. A full request line with the right code and state, plus headers but no terminating blank line, should get 200 "Sign-in complete." and resolve the wait with that URL. The deadline case matters too. A silent connection should get its 400 no sooner than the configured head time-out. A stalled one carrying a valid request line should get 200. To test this without long waits, the head time-out has to be settable when the receiver starts.

The flood case needs a cap on held connections and a rule for who keeps a place. A local process might open hundreds of connections, either silent or each sending "GET /?code=" and stopping. The receiver should hold at most its maximum. The connection a browser opened ahead of the redirect must keep its place, and a fresh connection made during the flood must still get an answer. Which flood connections to drop is the design point here. The rule has to protect both the oldest waiting connection and newcomers, rather than simply refusing everything past the cap.

The tests should pin down four things. The first is the half-close cases above, checking both status and page text, and then that the valid one completes the outcome. The second is the flood, run once with silent clients and once with partial-head clients. In both runs at most maximum - 1 of the flood stays open, the ahead connection stays open, a favicon round trip gets 400, and the ahead connection then gets 200 for the valid redirect. The third is the time-out test, which uses a short head time-out of 300 ms and checks at least 250 ms elapsed. The fourth is that the existing silent-connection test still completes quickly and leaves the silent client open.

The test helper needs a way to shut the client's writing side. That probably means a shutdown on the socket's write half, so I should check whether the raw client already has it. The flood loop should drain events every few connections so the receiver's accept queue keeps up. The test file will need algorithm, chrono, memory and vector included.